There are two separate ways to start a detached program, and they behave differently. One checks only that the path is absolute and reports a reason on failure. The other also requires an executable file, can set a working folder and returns the new process id, but says nothing about why it failed. Make them one function that does all of this, so the updater and the rest of the app launch programs the same way.

Right now the process helpers' startProgram only checks that the path is absolute, then runs QProcess::startDetached and fills `error` with the QProcess error string on failure. The platform shell's startProgram goes further: it also requires an existing, executable file, uses the absolute file path, sets the working folder when one is given, points stdin at the null device and returns the pid. It gives no reason on failure. I'll keep the richer behaviour and put it in the process helpers next to findProcesses and endProcess, then delete the shell copy along with its QProcess include.

The new signature takes program, arguments, workingFolder, pid and error, all defaulted after program. So callers that passed the error as the third argument now need `{}, {}, nullptr, Error`. That includes TUpdater::StartMainProgram and the absolute-path test. The error text should now say the path must be an absolute path to a program, since a non-executable or missing file fails the same check. The shell test of argument passing belongs with the process tests. It should check that arguments arrive exactly as given with no shell injection, that a bare name gets no PATH search, and that a missing or non-executable file is refused.